The CRUNCH channel's bloom path currently goes through its own oversampling round-trip twin, which costs a full up/down filter pass per block just so a slow blend signal lines up exactly with the tube stages. The bloom path should still stay roughly aligned with the stages. It should cost no more than the stage-mix path already does, and nobody should hear a difference.

Right now processCrunchPreamp sends the bloom signal through crunchBloomTwin, a halfband::RoundTripTwin whose factor follows crunchStageSpan. That reproduces the span's round-trip delay, fractional part included. The stage mix is handled differently. It goes through crunchMixDelay, a PathDelay set to the rounded whole-sample roundTripDelay of the same factor. Bloom is a slow blend under the stages, so a fraction of a sample of misalignment there cannot be heard. Matching it with a full filter pass is wasted work.

I'll replace the twin with a crunchBloomDelay PathDelay and declare it next to the other path delays. In setSpanFactors I'll give it the same delay as crunchMixDelay rather than computing the rounding a second time, so the two can't drift apart. resetChannelSpans resets it in place of the twin. The comments in the header and in processCrunchPreamp need rewording, because bloom is no longer described as running through a twin. Tests should check two things. First, across every span factor, including when oversampling is off, the bloom and mix delays are equal whole-sample values. Second, a crunch reset clears the bloom delay's history.